Failure messages from opening or saving a data file through the workspace helpers always come out in English, even when the program is running in another language. The "file error." text should come from whatever text set the caller is using, so the prompt speaks the user's language. The command line should keep speaking English.

Today OpenDataFileAt and SaveDataFileAt call OpenDataFile and SaveDataFile with a hard-coded Language::English. Any failure message shown through prompt.Ask, such as the FixedTextId::FileError text, is therefore English whatever the user's language setting is. The lower-level functions are moving from taking a Language to taking a const TextSource&, which FixedText now reads from. So the natural fix is to give both wrapper helpers a TextSource parameter and pass it straight through, rather than keep a Language parameter and rebuild texts inside.

I'll place the texts parameter before FileSystem so the files argument keeps its position last. Behaviour on failure stays as it is: OpenDataFileAt restores the previous CurrentFilePath and asks with a critical OK prompt, and SaveDataFileAt prompts on failure. Every caller has to change. The command-line path passes LanguageTexts() with a comment that it speaks English. GUI callers probably need the active text source, and that still needs a look. Tests should use ShippedTexts per language and check that a read failure yields "file error." in English and "文件错误。" in Chinese.